The input-file section of the PDF report is not reliable. The size and SHA-256 come from opening the file a second time after the load, so a pipe or similar stream cannot be recorded at all. The file may also have changed between the load and the report. A file name whose bytes are not valid UTF-8 comes out mangled. The data table lists every specimen, so a large test series produces thousands of pages. The record should describe exactly the bytes that were loaded and keep the name readable. The table should be bounded, and the report should say how much it left out.

Today `DescribeInputFile` opens the path again with `QFile` and feeds it to `QCryptographicHash`. It then takes the absolute path and file name from `QFileInfo`, converting through `QString::fromStdString` and back. This has three weaknesses. The hash belongs to whatever is on disk at report time, not to what the reader consumed. A pipe has already been drained by the load, so the second read cannot describe it. And the round trip through `QString` assumes UTF-8, so a name with other bytes comes back with replacement characters and the recorded path no longer matches the system's.

The better source is the load itself. The readers are moving to a shared `InputFile` that reads as the bytes arrive and can hand back an `InputDigest` with size, SHA-256 and whether the input was a regular file. So I add `InputFileRecordOf(path, digest, specimens)`, which only assembles the record. I keep `DescribeInputFile` for callers that still describe a file on their own, but it now reads through `InputFile` in 64 KiB chunks and calls the same builder. The callers that load data should pass a digest pointer to the reader and build the record from it. Those call sites still need a look.

For the path I use `std::filesystem::absolute` and `lexically_normal`, falling back to the path as given if `absolute` reports an error. The name comes from `filename()`. Both stay as the system's raw bytes in the record, and the header comment should say they are not always UTF-8. Only the PDF needs readable text, so I add a `PathText` step at display time rather than altering what is stored. It walks the bytes and finds the length a lead byte announces. It takes that sequence if `QString::fromUtf8` decodes it without U+FFFD. Otherwise it emits that single byte as `\xHH` in upper-case hex and moves on one byte. This also covers a sequence cut off at the end of the string and a stray continuation byte. A name that is not UTF-8 then still appears in the report, distinguishably, instead of being lost. When the input was not a regular file, I add a "種類" line saying it was a pipe-like input read once.

For the data table I cap the rows at 1000 (`kReportedSpecimens`). I keep the results-file order: broken specimens first, then run-outs. A small lambda replaces the two near-identical loops, and the cap is checked inside its loop condition. It still respects both the declared count and the sequence size, starting at index 1. When the total of `brokenCount` and `runOutCount` exceeds the rows written, a paragraph gives the number omitted and the full total. It also points to the results file for the rest. I sum the counts in `int64` and clamp negatives to zero so a bad count cannot produce a negative or overflowing figure.

Headers follow the change. The Qt file and hash includes go, and `<filesystem>`, `<system_error>`, `<algorithm>` and `<array>` come in. `InputFileRecord` gains `regularFile`, defaulting to true so existing records keep their meaning.

Tests should check several things. `PathText` should pass plain ASCII and multi-byte UTF-8 unchanged, escape a lone 0xFF, a truncated lead byte at the end, and an overlong sequence as `\xHH`. A record built from a digest should copy its size, hash and `regularFile`. A data set with more than 1000 specimens should give exactly 1000 rows plus the omission note with the right numbers. A set at or under the cap should get no note.